On the hosted build, a processor fault never reaches the firmware's own fault handlers. A wild memory access crashes the host process outright. The handler that records the fault registers and halts is also untested. I want a fault on the host to behave as it does on the board: the firmware's handler runs and records the registers, the board halts, and the watchdog then resets it so it boots again with fresh RAM. Tests should pin this down. Separately, the parameterized LED and RTC tests should get readable case names instead of bare indices.

The board-services tests cover the status LED pattern, the watchdog pulse, delays and the RTC. Nothing exercises the fault path. BusFault_Handler and its siblings are supposed to read the fault status registers and the stacked exception frame into hardfault_info, tag the fault type, and halt. On the host, a fault like SIGSEGV probably just kills the process. The firmware never gets a say, and the interesting recovery behaviour, halt then watchdog reset, cannot be observed.

I want the platform layer to let firmware register its four fault vector entries: hard, memory-management, bus and usage fault. The hosted build then routes the host's fault signals to them. The firmware keeps ownership of its handlers and passes them in, much as it would populate a vector table. The other option is for the host platform to call BusFault_Handler and the rest by name. That ties the platform to firmware symbols and would force every test binary to link them. The header gets the declaration at its end, after the firmware entry point. The board implementation needs the signal machinery, which is probably why it pulls in csignal and unistd, and it should only arm the signal routing when the machine is configured to trap faults.

Two tests follow from that. The first drives the handler directly, in process. It seeds the host fault state with known CFSR, HFSR and BFAR values and an exception frame with PC, LR and PSR, then calls BusFault_Handler. It runs with the external watchdog off and a 500 ms limit. It should end with BOARD_EXIT_STOP. hardfault_info should hold exactly the seeded values with FAULT_TYPE_BUS, and virtual time should equal the run limit. That last check shows the handler really halted and did not return or spin out early. The return after the call exists only to satisfy the signature.

The second test runs the board in its own process with trap_faults set. On the first boot it clears reset flags, installs the handlers, busy-waits a little, and raises SIGSEGV the way a wild access would. The handler should record and halt. The external watchdog, left at its default, should then reset the board. On the second boot the entry returns 40 plus one if hardfault_info.fault_type is zero. I expect 41 because hardfault_info lives in ordinary RAM and must come back fresh after a reset. If it survived, that would point to a wrong reset model in the host machine, not a feature.

Edge cases need care. The handler halts forever, so the signal handler never returns. The host side has to treat that as a stopped core, so virtual time and the watchdog keep running, rather than block the process. The boot count has to be read after the reset to tell the two boots apart. The seeded registers should use distinct, non-zero values so a swapped field shows up.

While I'm here, the LED and RTC parameterized suites get name generators. The LED cases are named by status, which is unique. The RTC cases are named by input year plus the index, to keep names distinct even if years repeat later. Failures then read as "status2" or "year2000_3" instead of a bare number. The reformatting of single-line functions follows the project's current style and changes no behaviour.